garabix has no way to be started straight into a slideshow of a folder from the command line. Users want to pass a folder and have it open as a slideshow, with the option listed in --help. A missing or empty folder argument should be rejected as a usage error, not silently ignored.

The command-line test runs the binary with --help, expects exit code 0 and a usage text mentioning --check-settings. It then loops over bad argument lists (an unknown flag, a bare file name, --set with no value, -x). For each one it expects exit code 2, the usage text on stderr and nothing on stdout. The parser probably treats anything it does not know as an error. The new slideshow option needs a folder value, and the value is worth validating, so it belongs in that same error path.

In the test I check that --help prints "--slideshow FOLDER". I also add two bad cases to the loop: the flag with no value, and the flag with an empty string. The second case matters because a parser that only checks whether a value is present would accept "". The parser must treat an empty folder as missing. I still need to check whether it already rejects an option as the value.